When the custom range ends "now", the range moves on once a minute. Today that probably forces the whole period series to be rebuilt, every period, when only the custom period follows it. We want the kept series to rebuild only what the moving range touches. It must still match a full rebuild after each minute.

The memo keeps period series and throws them away when the basis differs. In refreshSpeedSeries, for example, anything other than an exact match on speedBasis means a rebuild. A custom range whose end is now changes with every minute. So a steady idle display probably redoes every period's samples, totals and breakdowns, though only the custom period depends on the range. I plan to compare the kept basis with the new one after copying the new custom range into the kept one. If that is the only difference, I redo just the custom part. That means splitting the custom samples out of indexedUsageSamplesByPeriod into indexedCustomUsageSamples, and pulling a single-period buildBreakdown out of buildBreakdowns. The alternative is to drop the now-dependence from the basis, but that would hide real changes.

The test I'm extending walks a list of changes and checks that the kept series follows each one. I add three steps there. One sets a range ending now (ZemboCustomRange{range.start, now, true}). Then now advances by 60 seconds twice. The second advance covers two cheap updates in a row, so the series that the partial path keeps must itself stay correct. These steps run before the first-weekday change, so the path that takes a full rebuild is still exercised afterwards.